When a load puts records on the clipboard, it charges each record's memory against the load limit using a guess made on the loader side. That guess only knows the parameter kinds loaders make today. It misses anything else a parameter can hold, such as string defaults, enum entries, nested containers, retired parameters, or array storage that has been given up. The charge should follow what each object really holds on the heap, whatever its parameters are. That keeps the load limit honest when the record kinds change, and the clipboard and spectrum loaders should count their growth the same way.

Today `ClipboardRecords::Add` sums several things for each object: the object, its name, `ParametersBytes` of its parameters, and a `TreeEntryBytes` term for its leaf. `ParametersBytes` walks the container and switches on `getType()`. A string adds its value. A double 1D array adds one block of `max(count, 1)` doubles plus one pointer-sized list cell. Everything else is charged as the larger of the int and double parameter sizes. Its comment says as much: it is only right for numeric records and Meta records with an empty comment and default. Growth of `m_objects` and `m_values` goes through `RoomForOneMore` from `held_bytes.h`.

The real problem is where the knowledge lives. The loader cannot see a string parameter's default, an enum's entry list, an owned container, the container's retired parameters, or the buffers an array keeps after a resize. Adding cases to the switch would keep copying private layout into the loader. So I move the count into the types themselves. `BaseParameterType::baseHeapBytes` covers the object, its name and its comment. Each kind adds its own storage in `heapBytes`. `Paramora::heapBytes` covers its map entries with keys, its own name, and the retired list. `ClipboardObjectHeapBytes` in the core joins the object, its name, its parameters, and `ClipboardTree::EntryBytes`. The loader then makes one call. The name is still counted twice, once as the map key and once as the parameter's own.

Arrays need care. Only the current buffer's size is known, so each kept buffer is charged at that size, which is an upper bound. A capacity of 0 is still counted as one element. Enums round their list up to a power of 2 and charge nothing for it when there are no entries. Containers add a `Paramora` only when they own one. In the same pass, `RoomForOneMore` becomes `calc::ReserveOneMore`, which probably lives behind `core/load_stream.h`. I use it in `NamesOf` and in the XML loader's spectra vector, which replaces that loader's hand-written doubling charge. The column loader's `SpectrumBytes` now uses `SpectrumHeapBytes` with zero points, so it counts the comment too. Whether `held_bytes.h` still has users needs a look.

Tests should cover these points:
- A record with known parameters is charged exactly `ClipboardObjectHeapBytes`.
- A string parameter with a non-empty default now costs more than before.
- An array that has been resized is charged for its kept buffers.
- A limit just below a record's cost refuses that record.
- `ClipboardValues::Add` returns false when the reserve fails.
- A spectrum's comment shows up in the column loader's charge.